The chart paint benchmarks have two functions, one for the characteristics chart and one for the curve chart. Their bodies are identical except for which sample configure and fill routines they call. Any change to how a chart is sized, rendered or measured has to be made twice, and the two copies can drift apart unnoticed. The duplication should go. Both charts should still be benchmarked under the same names and in microseconds, with no change in what is measured.

Right now PaintCharacteristicsChart and PaintCurveChart each build a TChart and call a chart_samples configure routine and then a fill routine. Each resizes the chart to ChartWidth by ChartHeight and makes an ARGB32 premultiplied QImage. Inside the state loop, each opens a QPainter on the image, calls Render, ends the painter and passes constBits to DoNotOptimize. The only differences are ConfigureCharacteristicsChart/FillCharacteristics versus ConfigureCurveChart/FillCurve. Those sample routines all take a TChart&, so one body can take them as two plain function pointers.

Google Benchmark's BENCHMARK_CAPTURE exists for exactly this case. It registers a single function more than once with extra arguments, under distinct names. Using the old function names as the capture labels keeps the reported names recognisable, although they now show up prefixed as PaintChart/PaintCharacteristicsChart and so on. Whoever compares results against older runs should know that. A template parameter or a lambda wrapper would also work, but function pointers keep it simplest. The indirect call happens only during setup, outside the timed loop, so it does not affect measurements. Both registrations keep Unit(kMicrosecond). There is nothing to test beyond checking that both benchmarks still register and run.